Every domain that submits a transaction carries its own copy of the same routine: fetch a recent blockhash, build and sign a legacy transaction, then send and confirm it. The mint code, the account code and the pool code have each written this separately. The copies differ in small ways, and in mint the blockhash is fetched early and passed around. I want all of them to go through one shared platform path. Each caller's error text should stay as it is now ("blockhash: ", "sign: " or "sign tx: ", "send: "), so that any later fix to submission is made in one place.

The mint manager currently has two local helpers. `latest_blockhash` asks the RPC client for a blockhash and puts "blockhash: " in front of any error. `sign_and_send` takes a vector of instructions, the payer, a span of signers and that blockhash. It calls `Transaction::new_signed_with_payer`, then `send_and_confirm_transaction`, and prefixes failures with "sign: " or "send: ". Each of `net_create_mint`, `net_mint_to_existing` and `net_set_mint_authority` fetches the blockhash near the top and then hands it down. The account and pool code each have their own near-identical version. The pool's version builds the message by hand and runs a `before_send` callback. The account's version uses "sign tx: " rather than "sign: ".

I will move all of this into one platform call, `solana::send_signed` in `platform/solana/send.hpp`. It fetches the blockhash, signs and sends as one unit, and takes the client, a span of instructions, the payer pubkey and the signers. The pool needs a hook before sending, so the call also takes an optional stage callback keyed by a `SendStage`, and the pool emits its "Sending transaction" event on `SendStage::Send`. The error names the stage that failed. A companion `solana::describe` turns that error into text using per-stage prefixes the caller supplies. I prefer this to a single fixed message format, because the callers really do disagree on the sign prefix, and I don't want to change any user-visible text while merging the code. In mint I keep a thin local `send` wrapper. It calls `send_signed`, passes "blockhash: ", "sign: " and "send: " to `describe`, and returns the base58 signature, so the three manager functions still read the same way.

Because the blockhash is fetched inside the shared call, the up-front `HALVEK_TRY(blockhash, ...)` lines go away. That changes the order of work. In `net_create_mint` the blockhash is now requested after the rent query and after the instructions are built, right before signing. This is fine, and it also shortens the time the hash can go stale. In `net_mint_to_existing` the ATA derivation now runs before any blockhash request, so a failed `ata_for` no longer costs a wasted RPC round trip.

The new helper takes `std::span<const Instruction>`. A braced initializer list cannot bind to that parameter the way it did to a `const std::vector&`. So `net_mint_to_existing` and `net_set_mint_authority` build a local `const Instruction instructions[]` array first. `net_create_mint` keeps its vector, which converts to the span. The signer arrays stay as they are: payer and mint for creation, payer alone otherwise. The include changes from `transaction.hpp` to `send.hpp`. The account code gets a matching `send_signed_by` that wraps the single-signer case. Its freeze path passes `std::span(&ix, 1)`. The pool drops its `<functional>` and `message.hpp` includes.

I still need to check that nothing else in this file uses the removed helpers or `transaction.hpp` directly. I also need to confirm that `HALVEK_TRY` accepts the `std::expected<std::string, std::string>` that the new wrapper returns. The wrapper's return type matches the old helper's, so it should.

A test should check four things. First, each stage's failure produces the caller's exact prefix: "blockhash: ", "sign: " or "send: " for mint, and "sign tx: " for account and pool. Second, a successful mint creation still records the signature in `sig_create`. Third, a recipient/mint pair that fails ATA derivation returns that error without contacting the RPC for a blockhash. Fourth, in the pool, the "send" event is emitted exactly once, only after signing succeeds, and before confirmation.